When results arrive at the exchange collector in a burst, every waiter blocked in Next or WaitFor is woken once per result, even when what it waits for is still missing. A thousand results can wake a WaitFor that needs all of them a thousand times, only for it to check and sleep again. Each waiter should be woken when what it waits for is actually there. Several waiters with different needs must each still return correctly, and timeouts must behave as before. A waiter that has timed out must not affect later ones.

Right now the sink closure pushes each result, increments m_total and calls notify_all under the mutex every time. Next waits on the predicate that m_results is non-empty, and WaitFor waits on m_total reaching a count. Both use the predicate form of wait or wait_for, so a waiter that is woken too early is correct, but it is woken and rescheduled for every result. That is the cost I want to remove.

I plan to keep one threshold, m_wakeAt, that starts at SIZE_MAX. Each waiter lowers it to the total it needs. The sink notifies only when m_total reaches it, and then resets it to SIZE_MAX. Because notify_all still wakes everyone, a woken waiter that is not yet satisfied loops and registers its own threshold again. That covers several waiters with different needs and spurious wakeups. To make one helper, WaitUntilLocked, serve both callers, Next needs its condition expressed as a total. If m_results is empty, every result that has arrived has been taken, so one more than m_total is exactly "something to take". If m_results is non-empty, Next skips the wait.

The re-registration loop means a relative wait_for would restart its timeout on each wakeup, so I compute a steady_clock deadline once and use wait_until. On timeout I return the real condition rather than false. A waiter that times out leaves m_wakeAt possibly lower than anyone now needs. The worst result is one extra notify_all, after which the value resets to SIZE_MAX, so nothing is held back. The header needs the new member and the private helper, and this file needs <algorithm> for std::min and <cstdint> for SIZE_MAX.

A test should check several things. First, Next and WaitFor with a short timeout on an empty collector return nothing and false. Second, with a Next waiter and a WaitFor(3) waiter blocked at the same time, feeding three results makes Next return id 1 and WaitFor return true. After that, Next should return id 2 promptly despite the earlier timed-out waits, TakeAll should hold one result, and WaitFor(3, 0) should still be true, because taken results still count toward the total.